The code formatting is inconsistent across the lighting sources. Some short constructors and functions are wrapped by hand onto several lines, while long declarations run well past the column limit. The whole codebase should follow one consistent line-length rule so diffs stay clean and reviews focus on behaviour.

In the Color header, the four-int32 constructor and the RgbColor equality operator are each split across lines. Both would fit on one line within what looks like a 120-column limit. Elsewhere the opposite happens. Exported API declarations such as the gradient and progress-bar creators, the OrvoVask keyframe wrappers and several test calls run past that width. So I am applying a single line-length convention everywhere instead of fixing individual spots.

This is purely a whitespace change. Color's constructor still initialises isSet_, alpha_ and rgb_ in the same order, and operator== still compares r, g and b. No behaviour changes. The test data lists keep the same values in the same order, only rewrapped. I expect the existing tests and builds to pass unchanged. It is also worth checking that the exported C declarations still match their definitions after rewrapping.